Operations cannot reach the daemon through the system-services port today. That port only hands out the S3/STS client, even though a comment there already expects the daemon transport to join it. Sessions need the port to provide an HTTP transport to a daemon endpoint, with a default request timeout, so that tests can substitute a fake.

The `Adapters` interface currently gives an operation `debug()`, `clock()`, `warn()` and `aws_services(region)`. Its comment notes that the daemon transport will join once its own port exists. That port is being added now, as an abstract `DaemonTransport` with `send` and `send_streaming`. The interface can therefore gain a `daemon_transport(endpoint, request_timeout)` method that returns `Result<std::shared_ptr<DaemonTransport>>`, and the stale comment can go. A forward declaration of `DaemonTransport` is enough in this header, the same way `AwsServices` is handled.

I return a `Result` because building the HTTP client can fail, for example when `AWS_CA_BUNDLE` points at a missing file. The endpoint may be a bare host or a URL with a scheme, so the docs should say so. `SystemAdapters` has to override the method by building an `HttpDaemonTransport` with the environment's TLS config and no profile. Tests should pin the base URL for a bare host, an http URL, and trailing slashes, plus the error when the bundle cannot be loaded. Any other `Adapters` fakes probably need the override too.